String copies of one text are now held by both the loader thread and the main thread, for example a resource name handed from one to the other. The shared count is a plain int, so copies and releases on the two threads can lose counts. A buffer can then be freed while a copy still uses it, or never freed. Copying, releasing and copy-before-write must keep the count exact across these two threads.

The count that every String sharing mData points to is being made a std::atomic<int>. That means copy and operator= move to fetch_add, Release moves to fetch_sub, Install allocates a std::atomic<int>, and MakePrivate has to change with them. Today MakePrivate returns early if the count reads 1. Otherwise it copies the bytes, decrements the shared count by hand and allocates a fresh count. That hand decrement is the problem. It is not the release path, so if the other thread drops its copy at the same moment and the count reaches zero, nobody frees the old buffer. The fix is to hand the new buffer to Install, which calls Release. Release already does the acq_rel fetch_sub and frees the buffer when it is the last holder.

Ordering matters here. I take the copy before the count drops, because once it has dropped, the other holder may see itself alone and write in place. The alone-check should be an acquire load, so that another holder's release is ordered before my in-place change. The cursor offset is still saved before the switch and rebuilt on the new mData afterwards. A test should run two threads that repeatedly copy and destroy one String, then expect the count back at 1 and the text intact.